The largest size the piece pictures are drawn at is a constant that lives in the piece catalogue header, which ties it to the picture list. The screen-scale factor should be defined on its own, in the platform layer. Then everything that counts sizes uses the same limit without depending on the catalogue for it.

Today the catalogue header defines ESCALA_FICHAS = 3. Its comment says tools/CMakeLists.txt reads the largest factor from that definition. The catalogue builder `fichas()` loops n from 1 to ESCALA_FICHAS, and so do the tests. The limit is really a property of screen scaling, not of the pictures. So I am moving it into platform/Escala.h as ESCALA_MAXIMA, and the catalogue header includes that header. The header comment now says both headers need only the standard library, so the drawing tool can still use them without a window library. I am not keeping an alias under the old name. Two names would drift, and every user is ours to update. The build's reading of the factor probably has to follow the new header, and that still needs a look.

In this test file only the loop bounds change. One test checks that every file name is distinct across all sizes, and the other checks that the manual mentions each "@<n>x" from 2 up. Both should run to ESCALA_MAXIMA, so that raising the factor in one place is pinned by both checks.